Two tests in the anchoring window's output suite repeat the same setup word for word. Each walks the window states, keeps a representative part of them under the sanitizers, starts a program for the change, opens the anchoring window and checks that it exists. Two summer-time tests also repeat the same loop that finds the "SummerTime" change in the shared table. The duplication makes the tests harder to read and easy to let drift apart when the sweep or the setup changes. I want each piece written once and shared, with every test still checking exactly what it checks today.

Right now TheTitleCaptionAndReadoutAreThoseOfThePortShown and TheReportIsThatOfTheResultsShown each open with the same block. A counter walks kStates and skips the states that testing::inSweep(covered++, 3, 2) leaves out. Each kept state then gets a SCOPED_TRACE on its name, a Program built for the change, the anchoring window opened through openAnchoring, and an ASSERT_NE against nullptr. Only after all that comes the part that differs. Separately, TheReportWritesTheOneZoneTheWindowShows and TheStartIsTheInstantTheClockShowed both scan kChanges for the entry whose what is "SummerTime" and keep a pointer to it, or nullptr.

For the lookup, a small free function is enough: it takes a name, returns a pointer to the matching Change in kChanges, and returns nullptr when there is no match. Both callers already assert non-null, so that stays where it is. One small difference: the current loop keeps going and ends on the last match, while returning on the first match stops at the first. The names in the table should be unique, so this should not matter, but I'll check that kChanges really has only one "SummerTime" entry.

For the state sweep I'll write a helper that owns the loop, the sweep filter, the trace, the Program and the window opening. It then calls a std::function with the program, the window pointer and the StateCase. I considered a gtest fixture or a macro. A fixture doesn't fit well, because the Program has to be rebuilt for every state inside one test, not once per test. A macro hides control flow. A callback keeps the loop in one place and leaves each test body readable in its own lambda.

The callback changes how the tests exit early. Inside the body, each `continue` becomes `return`, which leaves the lambda and so moves on to the next state, the same as before. Fatal assertions need more care. ASSERT_* inside the lambda returns from the lambda only. That also moves on to the next state rather than ending the whole test, and the old `continue`-free ASSERT in a loop ended the test function instead. I accept that difference: the failure is still recorded with the state's trace, and checking the remaining states is arguably more informative. The ASSERT_NE on the window now sits in the helper, so a failure there returns from the helper and ends the sweep, which is the same as before. The SCOPED_TRACE stays in the helper's loop body, so it still wraps the callback's assertions.

The lambdas capture change by reference. The first test uses change.closesCalculators, so the capture is needed. The Program lives on the helper's stack for the whole call, so taking it by reference is fine. The QPointer is passed by const reference, and the first test compares it against nullptr after the change may have closed the window. A QPointer is still tracked when reached through a const reference, so that check still works. I need to confirm that <functional> is included, and that the helper's declaration comes after openAnchoring and StateCase.

No new test is needed, because the change is behaviour-preserving. The existing parameterised runs over every Change should pass unchanged, and they should visit the same swept states as before. The summer-time tests should still find their change and run as they did.